The report engine and report model sources, and their tests, do not follow the layout the project now wants. Lines wrap at a narrower width than intended. Include lines sit in hand-picked order. Short switch cases and constructor initializer lists spread over many lines. The result is tall, uneven code that is harder to scan, and every later edit risks formatting noise in review. I want these files brought into the wider, consistent style, with includes sorted. Nothing the code does may change, so every existing test should still pass untouched.

Today the band-sequence test file opens with "testscopes.h" first, then "report_support.h", then "platform/report/reportrender.h". That order is hand-picked, not sorted. Long statements wrap early. The loop in Rows puts its push_back on its own line. The kGroups string starts its concatenation on the line after the declaration. The INSTANTIATE_TEST_SUITE_P arguments nest EngineCase initializers under a broken ::testing::Values(. The expected error message in BandsOutOfPlaceAndClosedDataAreErrors is split over three lines. The sibling sources look the same. In the writer's Escape, each case of the switch takes three lines. The Attributes constructor puts one member initializer per line, and kPageSizes and kBandKindNames spread over several rows. None of this is wrong. It is just laid out for a narrower column limit than the one the project now wants.

The cause is probably a change in the formatter settings: a wider column limit, sorted includes, short case labels allowed on one line, and initializer lists packed when they fit. The files were formatted under the old rules and now disagree with the new ones. My plan is to run the formatter over the affected report files and their tests and accept what it gives. Hand-tweaking a few spots would leave the tree half in one style and half in the other. Suppressing formatting for these files would hide the mismatch rather than settle it.

I want this to carry no change in meaning, so I need to check the places where reflowing could bite. The biggest risk is the adjacent string literals in kGroups, in the EngineCase designs, and in the error-message tables. The formatter only moves the breaks between whole literals and never splits or joins the text inside them. The concatenated XML and the expected strings therefore stay byte-for-byte the same, including the escaped quotes and the accented Spanish text such as "Página". The include reorder is also harmless only if each header stands on its own. Probably report_support.h and testscopes.h do not rely on being included before reportrender.h. I will confirm that by building the tests rather than assuming it.

A few other spots need a glance. In Escape, the cases end in continue, so putting each case on one line with its statement keeps the same control flow into the check for printable characters. Packing the Attributes initializer list does not change the order the members are initialized in. That order follows the declaration order either way, and used_ still depends on attributes_ being set first. The kPageSizes and kBandKindNames tables keep the same elements in the same order, which matters because the band kind names are probably looked up by enum position.

The same treatment has to reach the expression tests and the model tests. There the long EXPECT_EQ calls and the case tables that now fit on one line get joined. The std::find_if call in the attribute flag parsing moves onto its own continuation line, with the lambda joined to it. Any other file the new settings touch should be reformatted together with these, so the tree is uniform after one pass.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins this down is the existing suites passing unchanged. That covers the engine band sequences and page texts, the expression values and error messages, and the model's rejection messages. Those compare exact strings, so any accidental change to a literal would show up straight away. A second formatter run should then report no changes at all.